The sway test-harness source does not match the project's formatting style. The parameter continuation in findSocket is off by one column. The long shell command string built in SwaySession::start runs past the column limit and wraps unevenly. The argv initializer in swaymsg has odd padding. A formatter check or a reformat on save would keep flagging or rewriting these spots. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The code in this file already works. findSocket scans a folder for a socket name with the given prefix and suffix. start builds an exec command that runs sway under setpriv with the user and group options, --clear-groups and --pdeathsig TERM, and sends its output to the log file. swaymsg runs swaymsg through setpriv against swaySocket_. The problem is only layout. The continuation of findSocket's parameters does not line up with the opening parenthesis. The command string in start overflows the column limit and breaks at arbitrary places. The braced argv in swaymsg has padding before swaySocket_ that the formatter would not produce.

I mean to apply what the project's formatter does rather than hand-tune each spot. The companion test file is being reflowed the same way: a lambda moves onto its own line, and a declaration joins onto one line because it now fits. So I keep to the formatter's choices even where a hand layout would look nicer. For the command string, I keep every token and every space exactly as it is and only move the line breaks between concatenation operands. The shell command that sh receives must stay byte-for-byte identical. That includes the quoting via quoted(), the " >" redirection and the trailing " 2>&1".

No logic changes, so I add no new tests. The existing SwayTracker tests that start a SwaySession and call swaymsg are the check that the assembled command and argv are unchanged. A formatting check run over the file should then report nothing.